The window's beat counter and pendulum are still painted by hand. They are being made into real widgets: a real label for the count, and its own widget for the pendulum. The screenshot test still reads them through the old painted-control accessors, so it has to check the same things through the new widgets to keep covering them.

This test runs some ticks and maybe presses the toggle. It then reads the beat count with p->label("Label1").caption() and the pendulum's free end with form->painted<window::Line>("Line2"), comparing X2/Y2 against the expected point, and finally captures a screenshot. Those accessors come from the painted-controls header. The window now builds Label1 as a QLabel and Line2 as a Pendulum widget with that object name, so the accessors no longer fit.

I'll use the fixture's shown("Label1"), which returns the QLabel's text, for the count. For the pendulum I'll find the Pendulum child named "Line2" and take its pose(), comparing pose.x2 and pose.y2 with the expected end. I keep the exact coordinates here, while the beats test looks at pixels. The include switches from the painted-controls header to the pendulum one. The assertions still pin the count text and the pendulum's end for each data row before the screenshot.